The race card's keyboard flow is unfinished in a few places. When the card's Enter moves onto one of its lists, the list should open its drop-down as Alt+Down would. Enter in the open drop-down should take the highlighted item and step on to the next box, as Enter in a closed list does. A list given the focus with the mouse should stay closed. Three other behaviours of a new race also need to be pinned down: Accept with no date, F9 in the number box, and a duplicate date and number.

Today the lists on the race card behave like plain combo boxes. When the card's Enter handling lands on the championship list, nothing opens, and the user has to press Alt+Down to see the choices. This matters because the card is meant to be run from the keyboard. The lists are built in a loop in `MantConc::construir`, which already calls `editaAlElegir` on each one, so that loop is where each list gets the new behaviour.

I plan to attach a small event filter, `DesplegarAlEntrar`, to the combo and to its view. I am not subclassing the combo, so the construction code stays as it is. On FocusIn the filter calls `showPopup` only when the reason is Tab, Backtab or Other. The card's Enter probably moves focus with a plain setFocus, which gives OtherFocusReason. A mouse click already toggles the popup on its own, and opening it again on MouseFocusReason would fight that. The filter also requires that the list is enabled and visible, has items, and sits in the active window. Without those checks, a popup could appear for an empty list or while another window is in front.

Enter inside the open view is the harder part. The view swallows the key and closes without letting the card step on. So the filter catches Return and Enter on the view, hides the popup, and compares the highlighted row with the list's current index. If they differ, it sets the new index and emits `activated`, so that whatever `editaAlElegir` connects still sees a real choice. Then it sends a fresh Return key press to the combo itself, so the card's own Enter handling moves the focus on exactly as from a closed list. Any other key passes through untouched.

The test `listaSeDespliegaAlEntrar` pins this down. It starts a new race and enters the date, the number 54, the name and "50", after which the championship list `Combo1_0` should be open. I use QTRY_VERIFY because the popup may show asynchronously. After Enter, the view must be closed, the focus must be on `Text1_3`, and the current text must end in "50". A last step gives `Combo1_2` the focus with MouseFocusReason and checks that it stays closed.

While I am in this test class, I also want to pin three new-race behaviours. These checks are probably already met by the card, but they are untested. If one of them fails, it points to a fix in the card, not in the test. Pressing Accept (button 8) without touching the date must give only the key check's warning, "La fecha y número del concurso no pueden tener un valor nulo.", as an Aviso. The card must stay in edit mode, with focus back on `MaskEdBox1_0`. F9 in the number box after typing must raise no message and must stay in edit. It must empty both the number and the date and put the focus on the date. Finally, a race whose date and number already exist (16/05/2026, 51) must be refused with a warning starting "No se permiten concursos con la misma fecha y número de concurso.", and the edit must stay open.